Only the config-file sync loop knows where a configuration file record lands on disk. It takes the record's file path and name, keeps what follows "deployment", and joins that to the deployment root. Other code, such as the new site-making command that lays out a site's files, needs that same location. Today it would have to copy the rule and risk drifting from it.

In SynConfigFiles each MDBRecordConfigFile's filePath is searched for "deployment". If it is found, the path is cut from that point and the word is dropped. The result is then prefixed with MDeployPaths::Root() and suffixed with "/" and the record name. The outcome is the local path compared against the release time. This logic sits inline, so nothing else can reuse it. I'll lift it into a static MFileSynchronize::ConfigFileLocalPath(filePath, fileName) declared in the header next to ServerPathForFetch and friends. SynConfigFiles then calls it, keeping behaviour identical. A free helper elsewhere would split deployment-path rules across files, so it belongs here.

Edge cases stay as they are. With no "deployment" in the path, the whole filePath is appended to the root. Remove() strips every occurrence of "deployment" after the first one too, not just the first. A test should pin down both of these cases, plus a path with a trailing segment after deployment. The site commands probably call this helper, which still needs a look.